Some headers no longer match what the project's formatter produces. In this one, the includes are out of sorted order, and the trailing comments on the `Problem` enum, its fields and `LessonRecord::endOffset` are padded differently from how the formatter aligns them. Every time someone formats a file they touch, this unrelated whitespace churn lands in their change and hides the real edits. The wanted outcome is a header that already matches the formatter's output, so formatting it again changes nothing. Its meaning must stay exactly the same.

Right now `<QLocale>` sits above `<QList>`. Sorted order puts QList first, since "Li" comes before "Lo". The trailing comments in `Problem::Kind` leave two spaces after the longest enumerator. The comments on `line`, `lesson` and `excerpt` use three spaces, with a column chosen by hand. The formatter instead aligns a run of consecutive trailing comments one space past the longest code on those lines. So the enumerator comments move one column left and the field comments close up. `endOffset`'s comment belongs to the same run as the comment on `summary` just above it. The formatter therefore pushes it out to line up with that one, rather than leaving it one space after the semicolon.

I will take the formatter's output as it is rather than tune its settings to fit this file. The other sources formatted alongside it get the same treatment, such as long lines wrapped and one-line function bodies split. Keeping the configuration unchanged means a single setup governs the whole tree. In this header nothing about the enum values, their order, the default member values or the struct layout changes. Reordering two Qt includes also has no effect, since neither depends on the other being included first.

Some of the neighbouring sources do change behaviour: the date reader, the parser's header handling and `skipText`. Those changes need their own review and tests. There is nothing behavioural to test in this header. What I need to confirm is that the project still builds, and that running the formatter over the file a second time leaves it byte-for-byte unchanged. Adding a formatting check to the build or CI would probably stop this kind of drift from coming back, but whether one exists still needs a look.